Today the detector uses 16-bit labels only on the global-threshold, pixel-labelled path. The robust preset (local threshold, labelling by runs, second look, shade search) still writes and reads full 32-bit label images. I want 16-bit labels on every path while they last, so these presets move less memory. Results must stay the same, including when a frame needs more labels than 16 bits hold.

Right now markWideSettingsOf turns narrowLabels on only when localThreshold, secondLook and shadeSearch are all off, and markWideScan also refuses the narrow image when labelByRuns or localThreshold is set. The cause is readers outside the search. markHoleAround, markInRegion, markSplitFrame, markRingHoldsPicture and markSecondLook index labelImage.data directly, and the local-threshold tests do the same. Rather than keep two presets apart, I route every such read through markWideLabelAt, which picks the image the last scan filled. After that, narrowLabels can simply be 1 and the scan condition reduces to s.narrowLabels. Any direct labelImage reads elsewhere still need a look.

Frames that overflow kMarkLabelMax already fall back to 32-bit labels. In the busy-desk identity test I want the robust preset run twice, once with narrowLabels and once with it set to 0, expecting identical squares. The existing by-runs check against plain procedures stays.